Splitting each line into lowercase words allocates a vector of owned strings per line, in both salience truncation and grep shortening. On large inputs this is a lot of small allocations and copying. The per-line word lists should be cheaper to build and hold, with identical scores, budgets and output.

Right now line_words builds a std::vector<std::vector<std::string>> by calling lowercase_words on every line. truncate_by_salience and shorten_grep then pass each row to term_bonus, and the whole thing to line_budget, which wraps it in a span for adaptive_keep_count. I am moving line_words to return a WordLists built from the line views, probably storing the words more compactly. That means term_bonus takes a span of string_view, and adaptive_keep_count gains a WordLists overload. keep_count becomes a template over the container, not a span of Item. simhash64 also needs a string_view overload. The ContextTerms lookup still needs a std::string key, so I reuse one buffer per call rather than allocating each time.

Here, line_budget just forwards the WordLists and the local declaration changes type. The test should check that the WordLists count matches the vector-of-words count for every min_keep, max_keep and look value.